The LAN device check never says why the list might be incomplete or why nothing could be scanned. Under Wine, for example, SendARP isn't supported, and with no IPv4 interface the page just keeps "searching" forever. It should state the reason in place of a count and offer a rescan.

The scan service now returns a count and a note along with the devices. Today the dialog only gets a device vector and has nowhere to put a reason. So this resource table needs one more static, bound to the new id kIdNote. It is a plain, initially hidden control placed in the empty area around 58,37 under the title, sized 336 by 30 so that a two-line reason fits. I give it no text because the dialog sets the text at runtime, and I use no SS_NOTIFY because nothing clicks it.

The dialog side does the rest. It maps the id to note_ and styles it bold in the count colour. It hides the note while searching. When a scan fails outright, with a negative count, no devices and a note, it stops the timers and shows the note together with rescan. Tests should pin two things. A partial scan shows the note instead of found/count. A failed scan stops polling, and a later rescan clears the note.